The front end has no way to try the program without a cable, a cartridge folder or an online account. Users should be able to start it in a try-it-out mode with a `--demo` command-line switch. That mode keeps its own cartridge, settings and server, and never touches the user's own cartridge folder or settings. Any attempt to combine it with those options should be refused with a clear message.

The front end's option parser already handles `--trace-messages`, `--version` and `--help` as bare words. I want a bare `--demo` as well, and I want it to conflict with `--virtual-cartridge` and `--settings`. The reason is that the program start-up fills in the demo's own cartridge, data root and settings file once it has made the demo folder and started the local server. A user-supplied path there would either be silently overwritten or, worse, be used by the demo, so the parser should refuse it up front. I check the conflict after the loop so that word order doesn't matter. `--data-root` stays allowed because the demo folder lives under it.

The test should pin down several things. A plain run leaves `demo` false. `--demo` together with `--data-root` parses and sets it. Both orders of the conflict are refused with the exact message: `--demo` followed by `--settings`, and `--virtual-cartridge=` followed by `--demo`. Those two cases go into the existing refused table so they use the same error-text check as the other refused options.